When the relay gets SIGUSR1 and a pause-on-signal time is configured, it silently stops relaying for that long. Whoever sent the signal, a person or a test script, cannot tell that the pause began or how long it lasts. It should announce this on stdout right away.

Today the signalfd callback in main reads one signalfd_siginfo. It returns true on a short read and false for any signal other than SIGUSR1. When options.pauseOnSignal is above zero, it calls relay.pauseFor with the seconds turned into milliseconds. Nothing is printed, so the only evidence of the simulated outage is the gap itself. A script that checks playout behaviour across that gap has nothing to sync on.

I'll keep the existing guard and turn the one-line if into a block. It calls pauseFor first, then prints "zelk-road: dead line for %g s" with the configured seconds. Printing after the call means the line appears only once the pause is in force. %g shows a fractional setting as given, without padding. I flush stdout straight away because it is probably piped when a script reads it, and a buffered line would arrive too late to mark the start. With pauseOnSignal at zero or below, nothing happens and nothing is printed, as before. A test should send SIGUSR1 with the option set and expect exactly this line, and expect no line when the option is off.